The hostile-rows test runs the nightly job without debug output, so it never checks that the record dumps cope with odd rows in the database. The test should also run with debug output on and confirm the dumps appear, while the existing exit, error and log checks still hold.

Right now HostileRows::Run plants the odd rows with RawSqlite and calls night.RunJob(PARVEK_BIN) with no extra environment. It then asserts that exited is 1, code is 0, err is empty, and checks the log. Debug output stays off, so the record-dump path never touches the hostile data. A crash or garbled output there would go unnoticed. I'll pass PARVEK_DBG as an empty-valued environment variable through RunJob. That probably needs RunJob to take an environment list, which I still need to check. I'd rather not add a separate test case, because every hostile row should go through the dumps too.

With debug on, out should contain the "Lesen TagSatz!" dump marker. The exception is cases whose name contains "ends_the_scan". Those probably stop the scan before any record is read, so I skip the marker check for them instead of asserting something false. The rest stays pinned: exited is 1, code is 0, and stderr is still empty even with debug on.